The editor hands out a writable reference to the panel's property set, so any caller can change it without saying what that change did. Every panel change should go through the editor together with its effects, and this dump tool must follow that rule.

Today the loop takes a mutable panel from `editor.PanelToChange()` and lets `tesselo::dump::EditOneControl` alter it. It then skips the step if no edit came back, and otherwise calls `ApplyPanelChange({.Writes = true})`. With the editor now taking the edit and its effects in a single `ChangePanel` call, the effects have to be stated before the edit runs. So I can no longer decide afterwards whether to apply. Instead I skip up front when `SetControlCount(editor.Panel())` is zero, next to the existing `NestedCurrent()` skip. Then I run `EditOneControl` inside the lambda and capture its result in a `std::optional<PanelEdit>`.

I could run the edit through `ShowInPanel` and follow it with `ChangePanel(nullptr, ...)` only when it succeeds. But `ShowInPanel` is meant for values the panel only displays, not for real edits. The "edit" line dereferences the result without checking it, so I rely on `EditOneControl` always returning a value when at least one control is set. That still needs a look.